The stalled-upload test accepts any outcome once 15 s have passed. It never checks that the reply is the expected "took no data" error naming the server. It also never checks that the test server really held the connection without failing on its own side. A timeout caused by something else would pass unnoticed.

When stopReadingAfter is set, the test now checks two things and returns. It checks that uploadMs is at least 15000 and below 2 × 15000 + 5000. It also checks that the host output after `at` starts with the reply. The timing alone cannot tell the intended stall apart from a server that crashed, or from a different error that happened to take as long. The transfer code is being reworked, with easy handles opened and closed by the worker and the share handle moving off the control. So I want this path pinned down more tightly.

I'll add an assertion that the output after `at` starts with "992\tServer <main address> took no data for 15 s\r\n", built from servers.main->address(). I'll also assert that servers.main->serverOutput() contains "stopped reading after" and contains no "Traceback", and print that output if either check fails. That shows the server deliberately stopped reading and never raised an error of its own.